Drawing borders is slow. The border pass composites every pixel (2k + 1)^2 − 1 times, and most of that time goes into the two integer divisions in `CompositeOver`. Wide borders become noticeably expensive as a result. I want the compositing step to be faster, and its output must stay bit-for-bit identical to what it produces today for every coverage and alpha value.

`CompositeOver` returns early when `v` is 0 and saturates when `v >= 255`. Otherwise it computes `covered = a + v * (255 - a) / 255` and then `s = v * 255 / covered`, where a `covered` of 0 gives 255. Both operands are small. The first numerator is at most 254·255, so it stays below 65536. `covered` never exceeds 255, and `v * 255` also stays below 65536. In that range I can swap each division for a multiply and shift that gives exactly the same quotient. Dividing by 255 takes one magic constant. For `s` the divisor varies from 1 to 255, so I use a compile-time table of 256 rounded-up 32-bit reciprocals, widened to 64-bit products. A full quotient lookup table would be far larger, and floating point risks rounding differences. Both stay in an anonymous namespace. The loop inside a constexpr constructor needs C++14 or later, which I should confirm the build uses.

Index 0 of the table is never read, because the `covered == 0` guard still applies. The multiply for 255 fits in 32 bits for these inputs. The signature is unchanged, so callers should need nothing. A test should check every `a` and `v` from 0 to 255 against the plain division formulas, for both the resulting alpha and the mixed pixel.